The hosted-plug-in test that checks our thirty parameters appear in table order miscounts the VST3 build. Now that a copied plug-in still has its factory programs, the VST3 wrapper adds a "Program" parameter. The test should accept that parameter and confirm it appears exactly once, without hiding any real extra or missing parameter.

ThirtyParametersInTableOrder counts every automatable parameter except the bypass parameter and expects exactly numParameters. That works while the wrappers add only bypass and the VST3 bank of MIDI-controller parameters, which are not automatable. The plug-in now turns on the compiled-in factory banks, so a hosted copy has factory programs even with nothing installed. With a program list, the VST3 wrapper probably also exposes its own "Program" parameter, which is automatable. That makes the count one too high.

I could relax the check to "at least thirty" or subtract one for VST3. Both would hide a missing or duplicated parameter. Instead I pick out the program parameter by name through getName (100), but only when isVst3() is true. Other formats then still count a parameter called "Program" like any other. I keep a separate count and expect exactly one on VST3 and none elsewhere, so the test also pins down that the program list reaches the host. The comment needs to list the new wrapper parameter.